Several test files each make and clean up their own scratch directory under /tmp by hand, every time with mkdtemp and fs::remove_all. The tools tests, the frame tests and the failure-matrix test each repeat this. In the failure-matrix test the cleanup is a plain call at the end of the test body, so a test that stops early leaves its directory behind. I want one shared way for tests to get a temporary directory that always goes away when the test is done, so the copies stop drifting apart and failed runs stop leaving litter in /tmp.

Right now the tools tests have a `Scratch` class and the frame tests have a `FrameDir` class. Each holds a private `path_` filled from mkdtemp with its own prefix ("/tmp/pelimora-tools-XXXXXX" and "/tmp/pelimora-frames-XXXXXX"), and each removes it recursively in the destructor. `Scratch` also gives an `operator/` to join a name onto the directory, and `FrameDir` gives a `path()` accessor. The `FailureMatrix` test calls mkdtemp straight into a local `fs::path dir` and calls `fs::remove_all(dir)` as its last statement, after the `c.interrupted` check. Any fatal assertion or early return before that point skips the removal. So the problem is partly copied code and partly a real leak in the matrix test.

I will pull this into a small RAII type, `TempDir`, in a shared `temp_dir.h`. It owns the directory, removes it in its destructor, and offers both `path()` and `operator/`, since the two classes between them already use both. `Scratch` and `FrameDir` then inherit from it. They keep only their own helpers (`run`, `files`, `write`) and lose their constructors, destructors and `path_` members. Inside `Scratch`, every use of `path_` becomes `path()`. `FrameDir::write` can use `*this / name`. The matrix test builds a local `TempDir temp` and binds `dir` to `temp.path()`, so the trailing `remove_all` goes away and cleanup happens on every exit path. I prefer inheritance over a `TempDir` member because it keeps the `/` and `path()` calls the tests already make working without forwarding code.

For edge cases, `TempDir` should be non-copyable, because a copy would remove the directory twice or remove it while another object still uses it. `Scratch::run` creates and deletes `.out` and `.err` inside the directory, and `files()` walks it recursively. Neither depends on the prefix, so one shared prefix is fine. Any other tests that still call mkdtemp by hand should be checked and probably converted too.

A test for the helper should check three things: the directory exists after construction, `operator/` joins names under it, and the directory with its contents is gone after destruction, including when the scope ends early.